Desktop notifications from the app can't be clicked today. Clicking a notification that the program or a site page showed does nothing. It should bring the main window forward, as the tray does, and for site notifications the page should also learn of the click, as in a browser. Separately, the notifier trusts the service's numeric ids, which a restarted notification service hands out again starting from 1. After a restart, a stale id could close or be mistaken for another notification, and notifications of a service that went away are never reported closed. This needs fixing so clicks and closes always reach the right notification.

Today Notifier::show takes a title, a body and two callbacks, Shown and Closed. Shown receives a Result<uint32_t> carrying the id the notification service assigned, and close(uint32_t) asks the service to drop that id. Nothing reports a click. Callers hold on to the service's raw id. SiteNotifications keeps it as desktop_id and later passes it back to close. That works only while the same service instance owns the bus name. A restarted service numbers from 1 again, so an old id may now name someone else's notification, and a signal from a new owner could be taken as one about ours.

I want the notifier to hand out its own key: a NotificationKey, a uint64_t that one notifier never reuses. The implementation maps each key to an owner and a service id, and follows the bus name's owner. When the owner changes, everything the old instance showed is forgotten and each of those notifications gets closed. Only signals from the current owner are believed. close(key) reaches only the instance that showed it, and a key that is stale or not yet answered does nothing. I could have kept uint32_t and added an owner check at each call site, but that pushes bus details into every caller. An opaque key keeps them inside the notifier.

For clicks, show offers the "default" action, but only where the service says it shows actions. Rather than add a third positional callback, I am bundling shown, closed and clicked into a Handlers struct, each of which may be left empty. closed and clicked fire only for a notification that was actually shown. The framework side needs a clicked callback threaded through the plugin and NotificationState. A small helper should post it to the app thread through a weak handle. SiteNotifications should then both bring the window forward and forward the click to the page, unless the page is gone.

Every Notifier implementation and test double must move to the new signature. Tests should pin down that a notify call registers a click handler and that invoking it later shows, unminimizes and focuses the main window. On the platform side it is still worth testing that an owner change closes old notifications and that close on a stale key does nothing.